The expected trace ending after a clean stop, the Kestovan window being iconified and the HHTaskBar hidden and shown again, is defined privately inside one test file. Other test files also need to check for it, so it should be defined once and shared, not copied into each file.

Right now this test file defines kStopSequence itself in an anonymous namespace, next to kGermanLowMemory and kGameStarted. It is the three-line string the trace ends with after every clean stop: iconify of class KestovanGame with title "Kestovan - Sorvantel 2009", then show-window for HHTaskBar with cmd=hide, then with cmd=show. Nothing about it is specific to the low-memory tests, and any other test that checks a clean exit would otherwise need its own copy, and the copies could drift apart.

I'll move it into the shared test header, next to ProgramRun and has, as an inline constexpr in namespace test, with a comment saying it is what the trace ends with after every clean stop. Here I drop the local definition and pull it in with using test::kStopSequence, so the existing checks read the same. The text has to stay byte-for-byte identical, newlines included, or the end-of-trace checks will break. Other test files can then use the same name in the same way.